When the command-line tool hands a request to the running Lumivo and Lumivo refuses it, the tool does not notice. This happens when Lumivo quits between being found and being asked, or rejects a request it will not serve. The tool keeps waiting for a reply that will never come and ends with a bare time-out, with no hint of the cause. The tool should stop as soon as the application refuses. It should report the application's own message, or report that Lumivo is not running when the service vanished. A slow or busy application should still just be waited for.

Today `IPCClient::send` writes the request, then calls the application's `org.freedesktop.Application.Open` on the session bus with a blocking call. Auto-start is turned off, and the timeout is clamped from the remaining deadline. The reply of that call is thrown away: the comment says a failed handover just runs into the time-out. After it, `waitForResponseFile` polls for the reply file until the deadline. If no file appears, the result is always `CLIError::Kind::timeout`. So a real refusal costs the user the full wait and then reports the wrong thing. The same goes for the service vanishing, or an error message the application sends back on purpose.

The fix is to keep the answer to the call and classify it. I want a small helper in the anonymous namespace that maps a `QDBusMessage` to an optional `CLIError`. An answer that is not an error means the request was taken, so nothing changes. NoReply, Timeout and TimedOut also mean "keep waiting": a busy application answers late, and the file may still arrive. ServiceUnknown and NameHasNoOwner mean the process went away, which is `appNotRunning`. Any other error becomes a `serverError` carrying the trimmed error message. If that message is empty, it falls back to a sentence naming the error.

The blocking call cannot stay. It would hold the client until the application answers or the call times out before polling even starts, and on a refusal I want to leave the wait at once. So I switch to `asyncCall` with a `QDBusPendingCallWatcher`. Its `finished` signal is connected with the existing `observer` as context. On a refusal it stores the error in `signal.refusal` and quits `signal.waiting` if an event loop is running. `waitForResponseFile` then checks `signal.refusal` each round after trying the file, and throws it. Checking the file first matters: if the application both wrote a reply and answered with an error, the reply wins. The signal struct needs a new `refusal` member of type optional `CLIError`. It is declared elsewhere and has to be extended there.

One edge case remains. The deadline can expire with the call's answer still pending, or with the answer processed too late for the loop to see it. Since the call's own timeout is bounded by the same deadline, calling `waitForFinished` on the watcher afterwards should return promptly. I still need to confirm that the bus's own timeout handling makes it return. After that I classify the reply once more, so a refusal that arrived meanwhile is reported instead of a plain time-out. The watcher lives on the stack alongside the lambda's captures, so it outlives every path through `send`.

Tests should pin down several outcomes. An application that answers Open with a custom D-Bus error should make the tool fail quickly with that message, not the time-out text. A name that disappears before the call should report that the application is not running. An application that answers slowly but writes the reply file should still succeed. Probably the end-to-end suite is the place, next to its checks on links the running app refuses.